When the SSR calculation fails, the panel shows only a generic "an error occurred in the calculation" warning. It gives no hint of which layer or value caused it, and it appears again on every edit and every opening while the fault remains. When a layer's values cannot be derived, the simulation never runs, yet the panel still treats its outputs as coming from the current inputs. The user should be told once, in concrete terms, which layer and quantity failed, and the panel should not present stale results as current.

Today `Recalculate` sets `ranOnInputs_` for `scrSuccess`, `scrNothing` and `scrError` alike. In the `scrError` branch, the part that does not deal with too many steps shows `LoadResString(50999)` each time the origin is `Origin::User` or `Origin::Load`. There are two kinds of `scrError`, though. In one, the simulation ran and failed. In the other, a layer's value could not be derived, so the simulation stopped before it ran. The engine's `Fault()` tells them apart: a layer failure names a `quantity` and a failed run names none. I take a fault with a non-empty quantity as "did not run" and leave `ranOnInputs_` false, just as for missing data. Earlier outputs then stay marked as belonging to earlier inputs.

For the message I add a `failureTold_` flag. It is cleared whenever the result is anything but `scrError` and set once the warning has been shown, which matches how `tooManyStepsTold_` already behaves. Repeated edits that meet the same fault stay quiet, and the next failure after a success speaks again. The text comes from a new `FailureText()`. With no fault it falls back to the generic string. If the fault's layer has no row in `keys_`, or no longer exists, it appends `FaultDescriptionText` to the generic string. Otherwise it calls `ssr::FaultText` with the layer, the fault and its row number, so the message can name the layer as the grid shows it. That helper still has to be written, along with the header declarations for `FailureText` and `failureTold_`. The GelVRX and AASHTO panels are getting similar texts.

Tests should check three things. A layer fault leaves `ranOnInputs_` false, while a run fault leaves it true. The warning appears once across several failing recalculations and again after an intervening success. The text names the row and quantity, and it falls back cleanly when the layer is gone.